The next-units preview reads the settings file but never says whether the load worked. An unreadable or damaged file quietly gives default-based numbers, so the caller cannot warn the operator. The preview also must never write anything, and that includes not leaving a copy of a damaged file next to it.

Right now PreviewNextUnits builds a SettingsFile and calls StartUpNumbering, which returns nothing. Any load failure disappears, and the preview lists units computed from defaults as if they were real. StartUpNumbering is starting to return the LoadResult from load, with ok, message, firstStart and damagedCopy. So I can take that value and pass it to the caller through an optional out-pointer, LoadResult* loaded, which defaults to nullptr in the header. That keeps existing callers compiling unchanged. I prefer the pointer over changing the return type because the vector of units is still the main result, and most callers only want that.

A damaged file is the edge case. load copies it aside as "<name>.damaged-…", and that copy is a write, which the preview promises never to do. So I call file.setKeepDamagedCopy(false) before loading, and the damage still shows up in the message without any copy. That setter still needs to exist and be checked in SettingsFile. Tests should cover three things. A damaged file must produce a not-ok or message-bearing result and leave no damaged copy on disk. An unreadable file must report not ok. A missing file must report firstStart.